Folding text whose folded form is much longer than the input has no test coverage. A long run of ΐ, two bytes each that fold to six, should still fold exactly like the same text folded one character at a time. Today only short samples are checked, so a fault in how the output grows would go unnoticed.

The AgreesWithTheWholeTextFolding test compares whole-text folding against a per-character reference. It runs over a few short mixed samples plus a block built from every code point from U+0001 up, outside the surrogate range. Those samples are short, and most characters fold to about their own length. The path where the whole-text folder's output outgrows the buffer it starts with is probably never reached. I have not confirmed how that first buffer is sized, but it likely follows the input length, so a grow-and-retry path or a truncation would stay hidden.

ΐ is a useful worst case. It is two bytes in UTF-8 and folds to three characters taking six bytes, which triples the length. I repeat it 40 times so the run is far longer than any small default, then push it onto texts. The existing comparison loop then checks it with no new assertions. I only extend the test data here and do not touch the folding code.